The main window is drawn with fixed pixel positions at 96 dpi, in a forced 8-point Tahoma font and at a fixed 470 × 394 size. With another system font, a larger font size or high-dpi scaling, its texts get cut off or overlap. This is worst in the licence sentence, which is pieced together from separate labels at fixed x positions. The window should use the application's font and grow to fit its texts, never shrinking below 470 × 394. The controls should stay in their familiar arrangement, and the bottom banner should still span the full width.

Right now the constructor calls setFixedSize(470, 394), forces a Tahoma 8-point font on the whole window, and places every widget with setGeometry or move at hard-coded coordinates. The licence sentence is the most fragile part. It is built from four labels: Label4, an italic Label5 with "Zobrazit", Label6, and labLic, at x positions 16, 104, 148 and 284. Those positions only line up for one font at one size. Change the font, the dpi or the platform and the pieces overlap or get clipped. The 470-pixel width then cuts off the caption and the buttons. labBremlix is created empty and only gets its text and an adjustSize in FormShow.

I'll drop the forced font and the fixed size and rebuild the window with Qt box layouts. There will be a root vertical layout with no margins: the blue top panel, a content column with 16-pixel side margins, and the banner at the bottom. Inside the content column I'll reproduce the old vertical rhythm with three named gaps: caption to field, line to line, and group to group. That way it still looks like the classic window at the old font. I also considered keeping absolute positions and scaling them by font metrics. That still wouldn't fix the split licence sentence, and it's more arithmetic than a layout needs.

The licence sentence becomes a single rich-text label. "Zobrazit" goes in italics and "licenčním ujednáním!" becomes an anchor, so the line measures as one piece of text. Clicking the anchor reaches labLicClick through linkActivated, which means eventFilter no longer needs its labLic branch. The hint moves to linkHovered, showing a tooltip over the link and hiding it when the link is left. Label4, Label5 and Label6 go away, so I still need to check the header and any other users of those members. labUpd and labBremlix stay plain labels acting as links, through a shared helper that the update window can use as well. labHelp is still hidden, but it moves into a row with Label1, pushed to the right as before.

Layouts normally give hidden widgets no room. The target-file caption and field, Label2 and edtDst, are hidden on purpose, and their gap is part of the look. So I'll mark both to keep their place when hidden. The bottom row puts labBremlix on the left, aligned to the bottom, with a stretch and then the two buttons. Each button has a minimum size of 75 × 25. edtSrc keeps a minimum width of 413 so the classic width is still reached.

The copyright line is a problem for sizing. Its text only arrives in FormShow, but the window has to be measured in the constructor. So I'll put this year's CopyrightLine() in while measuring and clear it afterwards. FormShow then only sets the text; its adjustSize becomes pointless. The width is the larger of 470 and the layout's sizeHint. If that is wider than the banner pixmap, the banner is scaled to that width, and only upwards. Then the window is fitted with the smallest size 470 × 394 and centred on the primary screen as before. The tab order stays the same.

Tests should check that the window is never smaller than 470 × 394. With a noticeably larger application font, every label should get at least its size hint and the window should grow. The banner should be as wide as the window. Activating the licence link should reach labLicClick. The hidden target row should still reserve its height. The tab order should still run from the file field through the formats to Zobrazit and Zavřít.